Converting SQL Server and MySQL code still loses meaning in a few places. A SQL Server CAST or CONVERT to an integer comes out as a MySQL SIGNED cast, which rounds where SQL Server cuts the fraction off. A cast whose mapped type already carries a default size ends up with two sizes, such as varchar(1)(20). Going from MySQL, IF(c, a, b) and GROUP_CONCAT(... ORDER BY ... SEPARATOR ...) have no working form for SQL Server or Oracle. Converted code should give the same results in the target, and should raise an alert when it cannot.

Today CvtCast_ToMySQL and CvtConvert_ToMySQL both produce a plain CAST(expr AS target) once the type has been mapped to a MySQL cast word. For an integer target that word is SIGNED or UNSIGNED. SQL Server's cast to int drops the fractional part, but MySQL's SIGNED rounds it, so CAST(2.7 AS int) gives 2 in one engine and 3 in the other, and nothing warns about it. The view test that expects CAST(x AS SIGNED) pins down exactly this wrong result.

My fix is a small helper in an anonymous namespace. When the target is SIGNED or UNSIGNED it wraps the expression in TRUNCATE(expr, 0), and every other target keeps the bare CAST. I could have compared the source type against a list of integer spellings instead. Keying on the final target word is simpler, because the type mapping has already settled what an integer is. CONVERT is a SQL Server function, so its no-style path can always use the helper. CAST is different because the word exists in several dialects, so CvtCast_ToMySQL takes a FromSqlServer flag. The SQL Server registration in LoadSSFuncs passes true, and any other caller of CvtCast_ToMySQL still needs a look so it passes the right value. The expected text in the CastToACastType test changes to CAST(TRUNCATE(x, 0) AS SIGNED).

SplitType has its own fault. It cuts the text at the first parenthesis and keeps everything after it as the size. When the mapped type carries its own default size ahead of the size from the cast, the result is "(1)(20)". The size from the cast is the one that counts, so I take the text from the last '(' instead. A size with two parts, like decimal(9,2), still survives, because its only parenthesis is also the last one. The text before the first parenthesis stays the base type name.

In the other direction, CvtIf_ToCase rewrites IF(c, a, b) as CASE WHEN c THEN a ELSE b END. An IF() without exactly three arguments still gets rewritten, but it also raises an alert naming the argument count. CvtGroupConcat has to take apart one argument that MySQL writes as free text: an optional DISTINCT, the value, an optional ORDER BY and an optional SEPARATOR in quotes. A case-insensitive regex does this. It uses lazy captures, so that ORDER BY and SEPARATOR are not swallowed into the value, and its quoted-string pattern allows doubled quotes. If no separator is given, the default is ',', matching MySQL. DISTINCT gets an alert rather than a silent drop. More than one argument, or no match, keeps GROUP_CONCAT with only its first argument and also raises an alert.

The target decides the shape of the output. For SQL Server it is STRING_AGG, with WITHIN GROUP added only when there is an order. Oracle's LISTAGG needs a WITHIN GROUP clause, so when the source has no ORDER BY I order by the value itself. The functions still have to be registered. GROUP_CONCAT goes into LoadMYSQLFuncs with ctSqlSvr, and the IF and Oracle registrations still need wiring where each target's map is loaded.

The tests should cover several cases. An integer CAST and CONVERT from SQL Server should gain TRUNCATE, while a CHAR or DECIMAL target should not. A mapped type with a default size should end up with only the cast's size. IF should become a CASE. GROUP_CONCAT with and without ORDER BY and SEPARATOR should be checked for both SQL Server and Oracle, and DISTINCT should raise an alert. A check that looks for expected pieces in the output, and for pieces that must be missing, avoids depending on MySQL's line breaks after list commas.